Choosing a step kernel by name affects every field in the process, because the choice lives in one process-wide setting. Fields are meant to be independent objects, used by the desktop program, the command-line runner, tests and benchmarks. Each field should be able to run on its own kernel without changing the others.

Right now the kernel registry keeps a file-scope pointer, `chosen`. `ChooseKernel` sets that pointer by name, or clears it when the name is empty, and `ActiveKernel` returns it or falls back to `Kernels().back()`, the widest. That hidden global is the coupling. A test that pins "sse2" also changes the kernel for any other field stepping in the same process. I'm turning the registry into pure lookup. `WidestKernel` returns the default, and `FindKernel` returns a pointer to the named kernel, or null when this CPU can't run it.

The choice moves onto the field. `TLifeField::ChooseKernel` keeps the old contract: an empty name picks the widest kernel, an unknown name returns false, and anything else hands the kernel to its step engine through `UseKernel`. Every remaining `ActiveKernel` caller needs a look so it can switch to `WidestKernel` or go through the field. Tests should pin down three things: two fields with different kernels step independently, an empty name restores the widest, and an unknown name returns false and leaves the current kernel alone.